A document whose root carries a "base64:" attribute can ask the framework's value tree for a binary block of any size written before the '.': a negative size asks for exabytes and ends the program, and a few digits ask for gigabytes. The reader should turn such documents away before the tree sees them, while still accepting blocks exactly as the program's own writer writes them.

Today the reader judges attribute values only by their characters and the bounds, so a "base64:" value passes whatever size it states. The value tree hands it to MemoryBlock::fromBase64Encoding, which makes and zeroes a block of the size before the first '.', read as an int, before decoding anything; the tree then copies it. So the check must reject a size larger than its characters can fill. A cap on size is not enough, since any size of a few digits is already costly. Each character from '+' to 'z' after the '.' gives six bits, so the fill is that count times 6/8. The size must be plain digits, which turns away a minus sign. Any '&' must be refused too, because a reference can spell out a '-' or a digit. A value with no '.' stays valid, because the tree keeps it as text. The documented rules need the same wording.

In readerRows I build a root carrying the block attribute from the declaration, root name and remaining document, and add rows for each case. The row written by juce::MemoryBlock::toBase64Encoding must be accepted. "4." followed by the characters of a three-byte block must fail. So must "-1.AAAA" and the same value with the minus written as "&#x2D;".